Office documents (DOCX/PPTX/XLSX) can produce up to 96 MiB of text before parsing stops. That is more than the store should hold, and it differs from the limit other parsers such as PDF now follow. Office text should stop at the same per-document limit, with the same size message.

Right now this Office parser has its own kDocumentTextCap. It is set to 96 MiB and covers the text of one whole document, all slides or sheets together. kSharedStringsCap is also 96 MiB, and it is a separate limit on the shared strings entry. The parser protocol header now defines one document-wide budget, kMaxDocumentTextBytes at 32 MiB. It also defines kDocumentTextTooLargeText, the message "文字提取结果超过 32 MB，已停止解析". The PDF text extractor is now held to a budget built from these constants. Having two numbers for one idea lets them drift apart, so I'm pointing kDocumentTextCap at kMaxDocumentTextBytes and including parser_protocol.h, rather than just changing the literal to 32 MiB.

I'm leaving kSharedStringsCap alone. It bounds one XML entry, not the document's combined text. For now the overflow still goes through too_large_text, which names the entry. Whether Office should report kDocumentTextTooLargeText instead still needs a look. A test should build a document whose text goes just past 32 MiB and check that it fails, and one just under the limit and check that it is read whole.